If a writer dies with a pending set of renames on record, and a later save of a single file targets one of the same destinations, that save does not record anything of its own first. If this second save is interrupted before it finishes, the dead writer's record still lists the older temporary file. The next opening then puts that older content back over the newer file. A single-file save that supersedes an entry from a leftover record must not allow this, even if it is interrupted.

Today `poe_no_lugar` reads the record left by a dead writer (`antigas`). Each entry whose temporary file still exists goes into one of two groups. If the new set targets the same destination (`substitui`), it goes into `substituidas`; otherwise it goes into `pendentes`. A fresh record of `pendentes` plus `pares` is written only when `pares.size() > 1`. With a single pair, the renames happen with the old record still on disk, and the superseded temporaries are unlinked only afterwards. Until then, the old record still says its temporary belongs at that destination. An interruption anywhere in that window lets the next opening replay the stale rename over the newer file.

I make writing the record depend on a flag `anota`, set when there are several pairs or when `substituidas` is not empty. The rewritten record then drops the superseded entries before any rename. An interruption leaves a record that names only the pending entries and the new temporary, or nothing stale. I considered simply deleting the old record up front, but that would lose the genuinely pending entries, which still need to be replayed.

The closing logic has to follow the same flag. When everything is done, the record is deleted if it is ours or if we wrote one (`anota`). When something remains, `restantes` is rewritten if we wrote a record or if the set of leftovers changed. That makes the old `mudou` unnecessary. While there, I fsync the directory only if some rename actually succeeded. A `Nota::ALHEIA` case probably never has superseded entries, since there would be no old record to read, but that still needs a look.

A test should plant a record with one temporary, then save a single pair to the same destination. It should stop after the rename but before the unlink, reopen, and check that the newer content survives. It should also check that the record is gone after a full run.